Several functions report failure only through their return value: a false, a LONG or DWORD error code, or an exit code. Callers can drop that value silently, and nothing warns when a failure goes unchecked. The compiler should flag every caller that ignores one of these results.

Today ParseVNCommand and FillRunObjects return false and fill *error on failure, but their declarations let a caller throw the result away without any warning. The same holds across the project. FindMachine and the registry hive methods return LONG codes, StartReportRun and the thread procs return BOOL or DWORD, and Fail and BadUsage return an exit code. In each case an ignored result is a real bug, because the outputs are left unset or the error is lost. Marking each declaration [[nodiscard]] makes the compiler warn at every call that drops the value. I prefer this to a wrapper type or to exceptions because it changes no signature or ABI. On the KS_EXPORT functions I put the attribute before the export macro.

Once the attribute is in place, every existing caller that ignores a result gets a warning. That probably includes places that call Fail or BadUsage without returning what they give back. Each such call site needs a look, and the fix is either to use the result or to discard it with an explicit (void) cast. The check that matters is a clean build with no new warnings. Behaviour itself does not change.